Reading a Boolean stored as text depends on one decimal separator that is shared by the whole program. The window's worker and the command line each present an answer in their own regional form. Today that means changing the global setting, which affects every other thread and outlives the reading. Each reading should be able to use its own separator, on its own thread, only for as long as it runs. What start-up set should stay as it was everywhere else.

Right now RegionalDecimalSeparator just returns the static string behind Separator(). TextToBoolean reads numbers through that same setting, so the only way to read "0,5" under a Brazilian form is to call SetRegionalDecimalSeparator. That switches every thread and leaves the change in place after the reading ends. A presentation running on the worker thread would then change how the GUI thread parses text. The cause is that the separator is global, and readings set it from their own context. A mutex around the global would stop data races, but readings would still leak into each other. What I want is a thread_local pointer to a scoped override. A RAII object holds its own string, saves the previous pointer, points the thread at its string, and puts the saved pointer back in its destructor. RegionalDecimalSeparator prefers that pointer and falls back to the global. Saving the outer pointer makes nesting work.

Presentation code will probably need to open such a scope instead of setting the global, and that still needs a look. While I'm in this file I'll swap the local case-insensitive compare for the shared ASCII helper. The test should pin down several things. A scope on another thread does not change what the main thread sees. "0,5" is refused with the global ".", and read as true inside a "," scope. An inner empty-separator scope overrides the outer one and refuses "0,5", and leaving it brings "," back, so "0,0" reads false. Once every scope is gone, the global is what applies again.